Each search panel test file repeats the same fixture setup: it shows the grid over a SQLite query, opens the dataset, activates and focuses the grid, and defines helpers to reach the panel, its find edit and the edit's body. The only difference is the record count. That duplication should be shared so the suites cannot drift apart.

Right now SearchPanelViewChanges derives straight from ::testing::Test. Its SetUp calls ShowGrid with 420 by 260, opens d.items, makes the grid the active window, focuses it and processes events. It also defines panel(), edit() and body() and owns a GridDb of 30 records and a RecordingGrid. The keyboard search panel suite has the same block with 20 records. The filter row, row detail and navigator suites each copy their own setup in the same way, so this is one case of a wider pattern. I'm moving the search panel setup into a shared SearchPanelGrid base whose constructor takes the record count.

This suite then only passes 30 and keeps its own RecordCount helper. A count parameter fits better than a template or a fixed size because the two suites differ only in that number. The base has to keep exactly the same order of steps, and d and grid must stay accessible to subclasses, because the tests use d.items and grid directly. The behaviour should not change, so the existing tests unchanged are what pin this down.